A player pilot's owned items and skills are only cleaned up inside its C++ destructor. That gives errors from script destructors nowhere to go, and a script destructor that looks back at the pilot still finds the half-released items and skills. Objects can also still be handed to a pilot whose destruction has already begun, and nothing would then destroy them. Walking the skills (apply and step) re-reads the slot table for every slot, so skills placed during the walk get called in the same pass. The pilot should release what it owns properly, refuse new items and skills while dying, and give skill walks stable semantics.

Today ~PlayerObject runs DiscardObject on every entry in items_ and skills_ and then clears each vector. Because the vectors are emptied only afterwards, a destructor script that looks at the pilot still sees the entries. A destructor cannot pass errors on, so a failing script destructor is simply swallowed. Other owners (bonus, supply, supply service, supply ship) are moving to an overridable ReleaseOwned with the destructor calling ReleaseOwnedQuietly, and I want the pilot to follow the same pattern. In ReleaseOwned I swap each list out before destroying any of its entries. I destroy every entry through DestroyOwned as its own CleanupSteps step, so one failure does not stop the rest. I reset itemCursor_ and skillCount_, finish the steps, and then chain to ScriptObject::ReleaseOwned. The header declares the override as protected.

Once release has begun, anything still added would leak. So PlaceSkill gets CheckAlive("Player") after the slot range check and skill type check. The destroy-on-taken-slot path also comes after it, so a dying pilot throws and the skill stays the caller's. AddItem checks both that the item's own destruction has not begun and that the pilot is alive. The header comments need to say this.

For the skill walk, ApplySkills currently looks at SkillAt for each slot up to a live skillCount_, so a skill placed in a later slot mid-walk runs right away. I want a snapshot taken when the walk begins: gather the present skills from `first` up to the count into an ObjectWalk. Then call each one that is still alive, still in its own slot, and has its flag set. A shared private CallSkills takes the first slot, a flag member pointer, a call function and a value, and serves both ApplySkills (from slot 0) and Step (from slot 50). Tests should pin down several things: a skill placed during apply waits for the next pass; a skill deleted or displaced mid-walk is skipped; PlaceSkill and AddItem throw while the pilot is being destroyed; a destructor script sees no items or skills; and one failing skill destructor still lets the others run.